The headless collector test onceWritesMetricsAndStatusShowsStatistics is flaky. It assumes the simulated station always produces some air-temperature sensor errors, so it requires 30-day completeness to fall strictly between 0.99 and 1.0. Where those errors land depends on the clock, so some runs have none and completeness is exactly 1.0, which fails the test. The check should hold at any time of day.

The test runs the collector once against the simulator and then reads the status output. It asserts successes equals 1, records above 100, bytes above 0, and completeness30d strictly between 0.99 and 1.0. That last bound relies on the comment's claim that a few air temperatures are always sensor errors and therefore missing. Because the error positions depend on the clock, a run can have no errors at all. Completeness is then exactly 1.0 and the strict upper bound fails. Loosening the bound to "at least 0.99" would stop the flakiness, but it would also stop checking that sensor errors actually lower completeness.

I would rather tie the expectation to what was actually written. The test can look in files/H01, expect exactly one H01_*.xml file, and read it with datatruth::readXml. It then counts the lines whose second key field is INS and whose fifth field parses to -8887 or less, the sensor-error sentinel, adding up each line's count. If that total is positive, completeness must be above 0.99 and below 1.0. If it is zero, completeness must equal exactly 1.0. The failure message should report both the completeness and the error count so a failing run can be diagnosed. I still need to confirm the key layout readXml produces and that this threshold really marks the simulator's errors. The comment should also be reworded to say errors may occur.